Loading a table archive treats back references (rows or cells that point to an earlier row or cell) as full copies. A tiny, corrupt or hostile file can therefore make the table grow far beyond the file's own size, eating memory and possibly hanging the program. Reading should stop before that happens. The table should be left without rows, and LastError() should say the file is corrupt because its back references would expand it too far. Files that use references modestly must still load as before. The class comment should describe this case.

Right now ReadBody reads the headings and the row count, then walks the records. When a record refers to an earlier row, it looks the row up with GetRow and appends a copy of it. ReadRow does the same for a cell that refers to an earlier cell, copying it with row.Append. Each reference costs only a couple of archive bytes, but it can copy a row or cell of any size. So nothing ties how big the table gets to how big the file is. The reservation based on archive.Remaining() / kMinRowBytes caps only the reserve call, not the copies.

My plan is a copy budget that is fixed once at the start of ReadBody. It is a multiple of the archive's total size, Position() plus Remaining(), plus a fixed allowance so small files are not starved. Every copy takes from it its size in archive bytes, the way this program would write it: a 12-byte record for a cell plus two bytes per character of text, and kMinRowBytes plus its cells for a row. When the budget goes below zero, reading throws CArchiveError with a message that says "back references" and gives the position. The existing error path then leaves the table empty and sets LastError, as other corrupt input already does.

I measure in archive bytes rather than in counts of copies or actual memory. That keeps the limit in the same units as the file size, and the limit stays independent of how large the in-memory objects happen to be. I use a factor of 4 and a 1 MiB allowance, as class constants next to ReadBody. Since this program never writes back references, the limit should never touch files it saved itself. The budget has to reach ReadRow, so its signature gains a qint64 reference, and the header declaration changes to match. Row copies and cell copies draw on the same budget, so mixing the two cannot get around the limit.

A test should build archives with one 1000-character row and cell, then add row copies or cell copies to it. A hundred row copies, and two rows of fifty cell copies each, should still load with more than one row. A thousand row copies, and ten rows of a hundred cell copies each, should fail with zero rows and an error message that mentions back references.